When one block contains an event exactly at its end and another event beyond the end, the second one should also be delivered in that block. It must not carry over to the next block and fire at its own sample position there. Delivering it late would shift controller changes into the wrong block.

The test EventsAtTheBlockEndAreDeliveredAfterTheWholeBlock already covers one case. An event at sample 256 of a 256-sample block is delivered after the block is processed ("S256", "P0:256", then the event). The open question is what happens to an event past the end that is queued behind the one at the end, here sample 300. It is probably held back by the same boundary check. If it is carried over, it lands at sample 300 of the following block, which is the wrong time. I need to check how the core splits the event queue at a block boundary. Anything at or beyond the block length should be treated as due now and flushed in order after the whole block.

The test sends controllers {256, 4} and {300, 5}, then processes 256 samples and expects "E4" and "E5" after the block. A following 512-sample block should then log only "S512" and "P0:512". That pins down two things: no event leaks into the next block, and the order of the flushed events is kept.